When an experiment has never been saved to a file, the program does not ask whether to save it before it closes or replaces the experiment. Changes to the experiment's settings are then lost without warning. The program should offer to save an edited, never-saved experiment too, with wording that fits an experiment that has no file.

Today MayDiscard returns true whenever IsModified is false. The header documents IsModified as never true without a file, so an experiment that was edited but never saved passes straight through. The reason is that saved_ only holds the settings as they were opened or saved, and nothing is put into it at the start. I plan to fill saved_ from Snapshot() in the constructor, so it also holds the experiment the program started with. I will add HasUnsavedChanges, which compares Snapshot() with saved_, and MayDiscard will use it. I am keeping IsModified with its documented meaning because other code probably relies on it never being true without a file. Widening it would mean checking every caller.

The prompt in MayDiscard names the file with QFileInfo(path_).fileName(). When path_ is empty there is no name to show, so in that case I ask a different question: the experiment was changed and is not saved to a file, so should it be saved? The comment on saved_ needs updating to say it also covers the starting settings. The snapshot must be taken only once the fields are ready. Snapshot leaves out the seed, so a new seed alone should not count as a change.

Tests should check three things. An untouched new experiment closes without a prompt. An edited, never-saved experiment shows UnsavedChangesBox with the new text. An opened file keeps its old prompt.